The fight end-to-end tests only run on a bare X server with no window manager. Real desktops run window managers such as metacity and xfwm4, and some of them drop the full-screen state of a window that has been hidden. The star the program flashes after a fight may cover the whole screen the first time and then fail to on a later fight, and nothing catches that. I want the fight tests to also run under these window managers. They should check that the star covers the whole 1920×1080 screen and is marked full-screen at every fight, not just the first.

Right now the fight test finds the star with starShows. That function lists the program's windows of size 1920×1080, drops the board from the list and reports whether anything is left. It answers yes or no and gives back no window id. So a test cannot ask where the star sits or what state the window manager gave it. The Fight click is also written out inline: the test takes the dialog's client top-left from windowInfo and adds the fightButton offset. Clearing the star happens only in the one existing test, and under no window manager.

The concern is window managers that drop the full-screen state of a window once it has been hidden. The star is shown, cleared, and then shown again at the next fight. If the second showing comes up framed or placed elsewhere, the star no longer covers the screen. A single fight on a bare server would never show this. The test has to fight at least twice under a real window manager, and at each showing it must check both the geometry and the _NET_WM_STATE_FULLSCREEN atom.

I'll split starShows in two. starWindow returns the window id as an optional, and starShows becomes a thin wrapper around it, so the existing test keeps reading the same way. I'll lift the Fight click into clickFight(dialog) and the four mouse moves into clearTheStar(run), which then waits for starShows to turn false. The existing test then uses clickFight in place of its inline arithmetic. Keeping size-matching inside starWindow is probably enough under a window manager, because a star that is no longer full-size simply won't be found, and the wait will fail with the program's error output attached.

The new test goes in a parameterised fixture, FightUnderWindowManager. It derives from FightEndToEnd and holds a WindowManager member built from GetParam() and environment(), the same pattern the other end-to-end files are adopting. It is instantiated for metacity and xfwm4 with WindowManagerName(). At each fight it checks two things. The star's geometry must equal QRect(0, 0, 1920, 1080), which catches a frame or offset. netWmState must contain the full-screen atom, and the failure message prints the whole state list. After that it answers a possible unique-spirit offer and clears the star.

Between fights the dialog has to come back with Fight enabled. Per the comment I'm writing, closing it through its close box unloads it, so the next opening loads it fresh. I'll send the close through the WM_X11_HOST helper with "close" and the dialog id, wait until no window of fightDialogSize remains, click fightArea, and wait for a dialog of that size to appear. After a new dialog appears, the window manager still has to frame it and the dialog centres itself in that frame. Clicking Fight at once could hit a stale position, so I'll sleep 300 ms before taking the new id. The loop breaks after the second fight, so the close-and-reopen step runs only between fights. SCOPED_TRACE(fight) labels every failure with the fight it came from.

The new code needs the WindowManager header included. It also relies on windowInfo, netWmState and runOnDisplay from the shared harness. The helper host named by WM_X11_HOST must accept a "close" command, and that still needs a check before I depend on it. The test should pin down that the star keeps both full-screen geometry and full-screen state on a second showing after being hidden, under each listed window manager.